The `unset` and `show` commands each carry their own copy of the same steps for opening a file that has to exist already. They convert the name, reject a missing file with "no file NAME", and load it. Because the steps are repeated, the two commands could drift apart in how they check and report a missing file. I want that handling kept in one place so both commands behave the same, with no change to messages or results.

Today `Unset` and `Show` each convert `c.words[1]` with `Utf8ToString` and check `FileExists`. Each throws `UsageError("no file " + c.words[1])` when the file is missing, then constructs a `TZKCryptorEngine` and calls `LoadExisting`. The two copies match line for line, so a later tweak to one could easily miss the other. I'll move the conversion, existence check and load into one small helper beside `LoadExisting`. It takes the engine and the raw UTF-8 name, so the error text keeps quoting the name exactly as the user typed it. One detail: the existence check now runs after the engine is constructed rather than before. That only matters if constructing the engine from `c.cryptKey` can itself fail or have side effects, which I should check.

Having the helper return the converted `String` is an option. But `Unset` only needs it again for `SaveReplacing`, so I'll just call `Utf8ToString(c.words[1])` a second time there. The conversion is cheap and the helper's signature stays simple. `Set` goes through a different path, probably one that allows a new file, so it stays out of this. Tests should pin down that `unset` and `show` on a missing path both fail with "no file NAME". `unset` of an absent key should still report "no parameter". A successful `unset` should still rewrite the file in place.